When the pictures command cannot write its PNG files, for example because the output folder takes no files, the host prints a "cannot write" line for every picture, each giving the same reason. If none were written, it then also claims that the plug-in "paints no pictures of its own", which is false and misleading. Report the failure once instead: how many of the painted pictures could not be written, where they were meant to go, and the first reason. Still exit with failure.

Right now, in the loop over picture ids up to kLastPictureId, each failed writePng writes its own error to err with the path and reason, sets status to 1, and continues. After the loop the host prints the "pictures:" count. When written is 0 it adds that the plug-in paints no pictures and returns 1. So with an unwritable folder the user gets one line per picture, each with the same reason, and then a wrong diagnosis: the plug-in did paint pictures, they just could not be saved. I want the loop to stay quiet on a failed write. It should count the failures and keep only the first path and reason. After closing the host and printing the count, it should give a single line. It reads "none of the N pictures the plug-in paints could be written" when nothing landed, or "K of the N ... could not be written" otherwise, then names o.out and the first failure, and returns 1. N is written plus unwritten.

I keep one representative reason rather than listing them all, because a folder problem gives the same reason each time. The "paints no pictures" message must now show only when nothing was painted. I guard it with status == 0 as well, so an earlier failure that probably sets status elsewhere doesn't turn into that claim. Tests should cover a read-only output folder: exactly one tessel-host error line, exit code 1, and no "paints no pictures" text. A partial failure case should show the "K of the N" wording.